When the archive commands (list, show, check, stats) run against the company server instead of this PC's local archive, the output cannot tell downloads from different PCs and welders apart. Lists and check problems show only a bare PC id. The statistics also lump together every site ID or operator number across all welders, even though the same number on two welders names a different site or person. When the source is the company server, each download and problem should name its PC by its name, and the list should name its welder. Statistics should be broken down per welder. Output from the local archive should stay as it is today.

Today the archive commands treat every archive alike. `ArchiveList` prints id, kind, end, a short SHA and the note. `ArchiveShow` prints `d.pcId` as is. `ArchiveCheck` appends `p.pcId` after "of PC". `ArchiveStats` calls `archive::Statistics` once over the whole filter. For a local archive that is enough, because there is one PC and usually one welder. The company server gathers downloads from many PCs, though. A raw PC id means little to a reader, and `Statistics` merges groups keyed only by site, operator or month across all welders. That merging is wrong: site 12 on one welder and site 12 on another are different places.

I gate everything on `FromCompanyServer(a)`, so the local output keeps its current form byte for byte. For the PC name I use `PcNameOf(a, pcId)`. On the server side the name comes from the chain head's role name, falling back to the name the PC gave itself. In the text output of show and check I print the name followed by the id in parentheses, so the id is still there for anyone matching against other tools. JSON gains separate `pcName` and, in the list, `pc` and `welderType` fields, rather than changing the meaning of existing fields. For `show` the `pc` field already exists, so only `pcName` is added. The welder is its type line with outer blanks trimmed. I add a small `Trimmed` helper over `archive::TrimBlanks`, and the result goes through `cp1250::ToUtf8` for JSON and `PrintableText` for text.

For stats I could add a per-welder option inside the `Statistics` library call. Instead I fetch the hits once with `a.SearchFusions(filter)`, compute the overall total from all hits with `GroupStatistics(hits, by, &total)`, then bucket the hits by trimmed welder in a `std::map` and run `GroupStatistics` on each bucket. The map gives a stable, sorted welder order. The total must be computed before the hits are moved into buckets. Otherwise the total would come from an empty or moved-from vector. Each row gets a matching entry in a parallel `welders` vector. When the total row is appended for the text and CSV table, I also push "*" into `welders` so the indices stay aligned. The loop then switches from range-for to an index so it can read `welders[i]`.

JSON stats rows get a leading `welderType` field. The text table header gets a "welder" column, and CSV gets "welderType". I keep the header name JSON-like in CSV for machine readers. Welder names in CSV go through `CsvField` so commas or quotes in a type line don't break the columns.

One subtlety: the server stores each download's fusions separately, so the same fusion brought by several downloads would be counted several times. The query layer now filters to the first occurrence on Postgres. I am relying on `SearchFusions` going through that deduplicated path, but that still needs a look. Another edge case: a PC with no known name gives an empty string, which leaves the text output as " (id)" for show and check. That is acceptable but worth knowing.

Tests should pin down three things. Local output must be unchanged for list, show, check and stats. Against a server archive, the list and show JSON must carry `pcName` and `welderType`. Stats must split the same site ID on two welders into two rows whose welder columns differ, the total row must read "*" and equal the sum, and the CSV must put the welder column first.